Every time a window is redrawn, the whole picture is handed to the display, even when only a small part of it changed. The display should learn which pixels changed so it can update just those. On a bordered display, such partial updates must still land exactly inside the one-pixel line and leave the line untouched.

Today WindowInternals::Update clips its drawing to the dirty region, converting each rectangle to device pixels with floor for the left and top edges and device_length for the right and bottom edges. It then calls Present with only the bits, the size and the stride, so the display cannot tell what is new. I'll collect the union of those device rectangles into a BRect and pass it to Present as an optional pointer that defaults to NULL. NULL means everything changed, and I pass it after a resize or when framePending is set, because drawing done outside an update may have reached anywhere. The SDL display probably has to remember this rectangle per window (invalid meaning all of it), merge it across presents, and offset it by the border when it copies to the screen.

The existing bordered test should pin this down. A click at window pixel 151,251 has to report B_MOUSE_DOWN at 150,250. The demo's mark then covers platform pixels 148 to 152, so magenta has to appear at screen x 149 and 153. Screen x 0 on that row has to keep the 0x606060 line colour. An off-by-one in the partial copy would show up at these edges.